Pressing Ctrl-C or sending SIGTERM to gkt during an identify, program, read or compare over the serial link just kills it. The exchange breaks off mid-protocol, and the exit status says nothing about what happened. Instead, the first signal should stop the transfer cleanly between two exchanges, and a second signal should end gkt at once. A transfer stopped this way should exit with 130 for Ctrl-C or 143 for SIGTERM. A trace that could not be written in full when the port is closed should count as a file error (status 2), not as success. The help text should say all of this.

Today LinkCommand loads the image, opens the ToolPort, and runs either the identify path or config::RunConfigurationTransfer. It maps success to 0 and anything else to 1, then calls toolPort.Close() and ignores what it returns. No signal handling happens here, so SIGINT or SIGTERM takes the default action and kills the process mid-exchange. That can leave the controller partway through a protocol step and gives a shell script no clear status. The trace is also at risk: ToolPort::Close now returns false when the trace could not be written whole, and LinkCommand throws that away.

The voice command is gaining a TransferInterrupt built on its TransferControls cancel token. The link command should use the same helper so both behave alike. I create a gktlink::CancelToken and a TransferInterrupt around it before the port is opened. The handlers then cover the whole time the port is live, and the interrupt object is destroyed after the port closes. RunConfigurationTransfer needs a new parameter for the token so it can check it between exchanges. That signature change belongs in the configuration core and still needs a look there. Identify takes no token, so a signal during identify only sets the flag. It is still worth routing identify through Finish, so that a signal received during it changes the exit code. I pass false as the "cancelled" argument on both paths here. Unlike the voice transfer, this outcome type probably has no Cancelled value to test, and Finish presumably decides from the signal it recorded.

Finish runs before the read result is saved. That way a failed save can still override the code with 2. If the read succeeded, the save should still happen even when a signal came late. Close is handled last: if it fails and the exit code is below 2, the code becomes 2. A 130 or 143 is never downgraded.

Tests should pin down four things. SIGINT during a program or read exits 130 and SIGTERM exits 143, with the transfer stopped at an exchange boundary. A second signal terminates gkt at once. An unwritable trace at close gives 2 after an otherwise successful run. The help text states the new statuses.